FL and FD values that are infinite, NaN, or negative zero do not survive a round trip through JSON. Reading "inf", "-Infinity", "NaN" or "+INF" in the sign and case forms PS3.18, PS3.19, pydicom and dcmtk use fails or loses the value. A "-0" loses its sign because the text setter drops it. Writing has the matching problem: non-finite values need the PS3.18 string form, and negative zero must keep its sign. The result should be that these values read back exactly as they were written.

Today an FL or FD value arrives as text and goes to the string setter. The reader's setValueFromText calls setTypedValue with String, and that setter does not take an infinity or NaN word as written and drops the sign of a negative zero. The writer emits the stored text as a JSON number, or as a string when it is no number, so a "-0" goes out as the integer 0. I want one helper that recognises exactly the cases the text setter does not take as written. It trims blanks with isBlank, takes an optional sign, and compares "inf", "infinity" or "nan" case-insensitively, so "NaN", "+INF" and "-Infinity" all match. For a negative sign it also accepts any from_chars parse that consumes the whole remainder and yields zero, which returns -0.0. All other text returns false, so the existing path stays unchanged for ordinary numbers. A bare "-" is rejected because the remainder is empty.

The reader then sets such values as Double instead of String. The writer needs a small inverse, nonFiniteText, which gives "inf", "-inf" or "NaN", or nullptr when the value is finite. A finite match can only be negative zero, which I write as "-0.0" so it parses back as a real and not as the integer 0. I am adding the helpers here with <cctype> and <limits>, and declaring them in the header. The tokenizer also needs to quote bare Infinity and NaN tokens so they reach the parser. Tests should pin each spelling and sign, "-0" against "0", padded blanks, and rejection of "infx" and "-".